The food search texts are one flat folded string per entry today: the id, the name, the synonyms and any word-table gains run together. Matching on that string cannot tell words apart, so plurals and Swiss/German word pairs cannot be handled word by word. The search should work on each entry's words: name words, synonyms and gained words kept apart, gained words marked. The index tests need to check that form, and that a merged index has the same words as a freshly built one.

Right now each entry gets one folded string. The tests read it through `foldedTexts(i)`, for example "3 apfel obst, kernobst frucht" or "4 mus aus apfeln " with a trailing space when there is no synonym, plus `foldedName` for the name alone. The search scans that text for substrings: it anchors on the rarest character and filters on word initials. That scan is going away in favour of a word table and word forms, so the search texts will hold the words of each entry. The text accessor loses its meaning, and the tests have to describe entries differently. I keep `foldedId` as its own accessor, because ids are still looked up by themselves. Everything else I check through `wordsText(i)`, a readable rendering of the words. Joining with " / " shows where one word group ends and the next begins, and a leading "+" marks a word the entry gained from the word table.

In `searchTextsFollowTheSortedList` the expected values should pin several things. Words follow the sorted order. The comma-separated synonyms "obst, kernobst" become two separate word groups. The gained "frucht" carries the "+". An entry without synonyms ends cleanly as "mus aus apfeln", with no stray separator. The `foldedName(2)` check goes away. In `ownFoodsMergedIntoKeptSwissOrder`, I compare `foldedId` and `wordsText` for each sorted position instead of the old combined text. That way a merge still has to reproduce exactly what a fresh build yields.